The wipe command's device tests cover too little of how a target is chosen and guarded. A device named through a symbolic link should be resolved, with the screen showing both the real device and the name given. A loop device stacked on the system partition must be refused like the partition itself. A second wipe of a target that another run already holds must stop before it writes or logs anything. On a machine where the running system's drive cannot be found, devices must be refused unless `--force-unknown-system` is passed, and a forced run must print a warning. Image files must still be wiped.

Today the `Args` helper builds `wipe TARGET --log-dir DIR` plus extra options, and the loop device test passes the loop path as is. Nothing checks how a link resolves or what the screen says about it. The refusal test tries only the system partition and its whole disk, so a second loop device layered over that partition is never tried. There is no test for two runs on one target, and none for a machine whose system drive cannot be found. The command is gaining a check for an unknown system drive and a `--force-unknown-system` flag, and the tests have to pin all of this down.

For links, I'll rename the basic test to `WipesALoopDeviceGivenThroughALink`. It makes a symlink in the fixture's directory that points at the loop device and wipes through that link. It should expect the line "Device:       " followed by the real loop path and "(given as LINK)". The model, size and mount-point block stays as it is. That proves the target is resolved to the real device before it is shown, and the given name is kept only for the record.

For the stacked case, I'll run `losetup --find --show` on the system partition to get a second device, add it to the refused targets, and detach it at the end. I want exit code 2 and "holds the running system" for all three. The partition's contents must be untouched and the log folder empty. The check probably follows a loop device back to its backing device, but the test only needs to show the refusal.

For the claim test, this test process holds `DeviceRecord`s open with `OpenDevice` on both the image and the loop device, standing in for earlier runs. A CLI run on each should exit with 2 and say "another wipe of it, perhaps". Both the image and the loop's backing file must keep their original bytes, and no log may be written. That shows the refusal comes before any write or log file, not part way through.

The unknown-drive case needs care, because the rule changes every other device test. On a host where `platform::UnknownSystemVolume()` is true, the new refusal would break all of them. So `Args` appends `--force-unknown-system` only in that case and otherwise leaves the command as it was. The claim test needs `engine/device_access.h` included for `OpenDevice` and `DeviceRecord`. The new unknown-drive test cannot use `Args`, since it must control the flag itself. It builds its own arguments and sets `kTestUnknownSystemVariable` in the child's environment, so it runs the same on any host.

That test checks three things. A loop device without the flag exits with 2, says "cannot be determined" and names `--force-unknown-system`, and its backing file still holds the original bytes. The image file is wiped with exit code 0, since a file is no drive of the system. With the flag, the loop device is wiped, the backing file no longer contains the original byte, and stdout carries "Warning: the drive of the running system cannot be determined". The remaining tests, such as Ctrl-C during a pass, go through `Args`, so they should still run on a host where the system drive cannot be found.